The reply struct for a conversation turn names its members in PascalCase (Say, State, Video, …), unlike the lowercase style used elsewhere in the code, such as the ActionKind and PlayerState enumerators. Bring its member names, and those of the video and app records it uses, into line with that style, without changing the JSON the page receives.

AskResponse declares Say, State, Video, Open, Pending, Stop, Chips and Player. Because one member is named Video, its type has to be written as ::yaro::Video so the field does not hide the type. The Video record (ID, Title, Duration, Thumb) and the app record (Exec, Name) follow the same capitalised pattern. Renaming the fields to say, state, video, open, pending, stop, chips and player removes the clash, so the type can be written as plain Video. I also update the comment that names the Say member.

Every reader has to follow. That covers encodeAskResponse, the cascade rules that fill replies (askFirst, playing, pause, resume, open, webSearch, stopMusic), and the tests that read reply members. The Video fields become id, title, duration and thumb. The app record's type appSpec becomes AppSpec, with fields exec and name. The JSON keys are already lowercase string literals, so the wire format stays the same. The existing encode and cascade tests, including the check that an empty state is left out of the JSON, should still pass once their member names are updated.